The FAT directory code still reads some directory-entry fields by bare byte offsets. These are 13 for a long-name entry's short-name checksum and 11 for the attribute byte. I want every such access to use named offsets, so the layout is documented in one place and easy to check against the FAT format.

ReadLongName takes the checksum from entry[13] of the first long-name part. It keeps collecting parts while the attribute is kAttrLongName, the low cluster word is zero, and entry[13] still matches that checksum. The same function already uses kDirAttr and kDirClusterLow, so the bare 13 stands out. Elsewhere, LoadChildren and ProbeSubDirs read entry[11] directly, although kDirAttr names that field. I will add one named constant beside the other directory-entry offsets, with a comment noting that it only means something in a long-name entry. Both reads of 13 switch to it, and the three entry[11] reads switch to kDirAttr.

Behaviour must stay the same: same offsets, same comparisons, same 18-part cutoff. A test should parse a multi-part long name and confirm a part with a different checksum ends collection. It should also confirm LoadChildren and ProbeSubDirs still skip long-name entries and "."/"..".